Several test files each carry their own copy of the same small helpers. The periodic table window tests and the Auger table startup tests both build an Auger energies table text from a fixed tab-separated header plus some lines. The quantification list tests and the quantification overlay tests each have their own way of finding the open row editor and typing designations into the list. These copies can drift apart, and any new test has to copy them again. The test suite should share one definition of each helper.

Right now the periodic table window test file defines `TableWithLines` in its anonymous namespace. It joins a fixed header (Line, Z, NEpeak, dNEpeak, the Sx columns, the acquisition and analysis bounds, B1, B2, TestWidth, NbSwps) and the given lines with carriage returns. The Auger table startup tests hold the same function word for word. In the same way, the quantification list test fixture has `editor`, `type` and `enter`. The overlay test fixture has its own `enter`, which finds the visible `QLineEdit` inline and presses Return twice.

I want one place for each of these. The table builder only depends on its argument, so I'll put it in a small shared header, `AugerTableTexts`, as `AugerTableTexts::Table`. It doesn't need fixture state. The editor helpers do need `window` and its quantification list, so they belong on `AppFixture` as `quantEditor`, `typeIntoQuantList` and `enterQuantLines`. They look through `window->QuantLB` for the visible editor. The local `list` members in the two fixtures probably point at that same widget, which I should confirm. The overlay test's single-designation `enter` then becomes a one-element call to `enterQuantLines`. It keeps the same behaviour: click "+", type the designation with Return, then Return on the empty row.

In this file the change is small: include the new header, delete the local helper, and switch the two callers. One of them builds a table with gold and iron lines, the other builds an empty one. The header and the carriage-return join have to match exactly. The empty-table case has to still yield only the header, because the test that disables every button relies on that. The existing tests should pass unchanged.